Batch contact import gets slow and memory-hungry on large CSV files. Before the first contact is produced, the parser holds several whole-file copies of the input: every line, every user-perceived character of every line, and a fresh copy of every field. A file with very long lines, or with many rows, can use far more memory than its size suggests. I want CSV parsing to hold only what is needed at each step. Headers, rows and field values must come out exactly as they do now. This covers delimiter detection, quoting, doubled quotes, trimming and skipping blank lines.

Today `CSVParser::parseCSV` calls `splitLines` on the whole text, which produces a list of line views. It then removes every line that trims to nothing. It picks the delimiter from the first remaining line: a tab if that line has one, otherwise a comma. It parses that line as the headers and every later line as a row. `parseCSVLine` is worse. `graphemesOf` walks a `QTextBoundaryFinder` over the line and appends every grapheme to a `QList<QStringView>` before the parse starts. Every finished field is then copied again through `trimmedSpacesAndTabs(field).toString()`, even when there is nothing to trim.

The lookahead is the only reason the whole grapheme list exists. A quote inside a quoted field checks whether the next grapheme is also a quote. So I can replace the list with a small cursor over the finder that keeps a current grapheme and a peeked next one. `advance()` shifts next into current and pulls one more boundary. The doubled-quote case calls `advance()` a second time, which matches the old `++i`. The cursor stops when the finder's next boundary is not past the current start, and then hands back a null view. That makes `atEnd()` a null check. A peek past the end compares unequal to the quote, which replaces the explicit `i + 1 < size()` bound.

For fields, I move the built `QString` into the list when trimming would not change its length. I copy only when spaces or tabs actually need stripping. After a move I reset the field to a fresh `QString()` rather than relying on `clear()` of a moved-from object.

For the outer loop, I hand the line-by-line work to a row cursor with `headers()` and `nextRow()`, so `parseCSV` only collects rows. Other callers, probably the streaming batch item source, can take rows one at a time without building the full result. The line splitting underneath becomes a line cursor, and `splitLines` becomes a thin wrapper over it. The row cursor has to keep today's behaviour exactly. Lines that trim to nothing are skipped. The delimiter comes from the first line that is not blank, and that line gives the headers. Each later line goes through `parseCSVLine` with that delimiter. I still need to confirm that its handling of empty input gives empty headers and no rows, as the current early return does.

Edge cases need care. For an empty line, the finder's first boundary does not move past zero, so the cursor is at its end at once. The final append still adds one empty field, the same as the old code with an empty grapheme list. A quote as the last grapheme of a quoted field peeks a null view and just toggles `quoted`. A tab or comma that is part of a multi-code-unit grapheme still does not match the one-character delimiter view, as before. Trimming must still give `QString` values equal to the old output.

Tests should pin `parseCSV` output on the existing fixtures: tab versus comma detection, blank and whitespace-only lines, a header-only file, and empty input. For `parseCSVLine` they should cover doubled quotes mid-field and at end of line, a trailing lone quote, delimiters inside quotes, fields with and without surrounding spaces or tabs, and combining characters next to quotes and delimiters. One very long line should parse correctly without the old per-grapheme list behind it.